After a successful save, the status line now carries a further note after the "Saved Herb (1) to slot 1 of Portal Shop…" sentence. The keyboard-only editing test still demands the exact old text, so it breaks. It should keep checking the save message and tolerate the trailing note.

KeyboardAloneMakesTheSameEdit presses Space on Save and then compares Status() for exact equality with "Saved Herb (1) to slot 1 of Portal Shop, offset 0x2478C (it held Cheater BK (22)).". The editor tests now expect the save status with kStaleNote appended, in the plain save case, in the save to a store other than the one shown, and in the "Saved, but" failure. So this exact comparison no longer matches.

I could append the note here as well. But the store-editor tests already pin the full text, including the note. This test is about the keyboard making the same edit, and it should probably not repeat that wording or depend on that helper. So I use a StartsWith matcher on Status().toStdString(), because gmock's string matchers want a std::string rather than a QString, and I add the using declaration for it. The test still checks the file bytes and that no dialog was answered. It now pins only that the status begins with the full save sentence, so a wrong item, slot, offset or previous item still fails.